Error messages about a bad file are built by hand in several places, each gluing a quoted upper-cased name, a newline and the text. The pieces can drift apart in form. Every "file is broken" message should come from one shared formatter, so they all keep the same layout.

Right now report_broken and report_bad_value each build their message inline. They concatenate a double quote, upper(path), a closing quote and newline, then the CP932 text and a small snprintf tail such as "(Block=…, Name=…)" or "(Index=…)". Another file has a local quoted helper that takes a const char* name, and a third file's report does the same concatenation by hand. I move quoted into the shared header next to upper and change it to take std::string for both the name and the text. That lets the archive caller pass its std::string directly and lets these callers pass upper(path)'s result with no c_str round trip.

The tail is a char array, and MRV_CP932 probably yields a C string. So I wrap the tail in std::string to make the text argument a proper string before the call. The output must stay byte-for-byte identical: quote, NAME, quote, newline, text, tail. A test should compare the full message for each path against the old layout, including the tail formatting.